Data members across the core types are being renamed from lowercase to capitalized names: the error's message text, the time value's seconds, JSON value fields, asset lookup results, and the system error's number. The console end-to-end tests still use the old lowercase names, so they no longer compile. They need to follow the new naming without any change to what they check.

The console end-to-end tests read two lowercase data members. HeldFolderLockEndsAnUpdateAtOnce builds the expected output from kopf(), "FEHLER: " and ErrLaeuftBereits.text. AManifestDatedMoreThanADayAheadIsRefused has an inStunden helper that computes kern::jetzt().sekunden plus the hours times 3600. Those members are being capitalized in the core types, and the sibling test files are moving to .Text, .Sekunden, Objekt, Liste, Wahrheit, Inhalt, Nummer and the rest. So this file has to switch to ErrLaeuftBereits.Text and jetzt().Sekunden.

I only rename the member accesses. I keep accessor calls like error().text() as they are, because the sibling files keep them. Nothing about behaviour changes: the expected "FEHLER: " line and the manifest timestamps built through rfc3339 stay the same. The tests pin the same things as before. That is exit code 2, the manifest never being fetched while the folder lock is held, and the folder left as it was. I should still search the rest of the file for other lowercase member uses.